The resonance tool's "dnc"/"channel" setting is read three different ways. The DNC channel resolution, the feedback words' amplitude input and the displayed unit can each end up using a different channel's scale. A negative lock-in read address is rejected by some readers and accepted by others. All three should agree on which slot the setting means, so the amplitude loop and its display use the same scale.

ResolveDncChannel treats a value in 0..ChannelSlotCount-1 as a slot. It treats a value in -1 down to just above -DacCount as a lock-in read address whose factor comes from DAC slot -value. Anything else falls back to defaultSlot. The feedback form reads the same setting differently. It checks it with IsValidChannelIndex, replaces anything else (negative addresses included) with 12, and then maps it through SlotOfChannelIndex, which adds DacCount. The scan-parameter form's unit lookup goes through ChannelScale, probably with channel-index semantics too. So the same number can select a DAC slot in one place and an ADC slot in another.

I'll put one mapping, ResonanceInputSlot, next to SlotOfChannelIndex. Every reader will use it, and ResolveDncChannel will keep only its address bookkeeping. It still uses defaultSlot for out-of-range values. IsValidSlot probably covers the same 0..58 range as the old bound, but I'll check. Tests should pin that a slot value, an address like -3 (slot 3, address -3), and -DacCount or too-large values all resolve identically here and in the feedback form's AmplitudeInput.